When a texture surface cannot be created because the display device has been lost, CreateDirect keeps trying other surface kinds anyway: the other memory pool, a hand-built format, dropping the render-target flag. None of these can succeed until the display is restored. A lost device should stop the search at once and report the loss to the caller.

CreateDirect works through a fallback chain. Without alpha, it tries the descriptor once, flips systemMemory, and tries again. With alpha, it tries the alpha descriptor, then a hand-built 16- or 32-bit format using the plain memory setting, then further variants depending on renderTarget. Each step runs only if the previous result is Failed, so GpuResult::SurfaceLost is treated like any ordinary failure. The result is pointless extra attempts, and the caller may get whatever the last fallback returned rather than the loss.

I'll add a small keepLooking predicate that is true for a failure other than SurfaceLost, and use it at each step of both chains. A success or a lost surface then returns right away. OutOfVideoMemory still goes through the attempt lambda's notification and still moves on to the next kind. A test should make the first attempt return SurfaceLost and check that no further attempt runs and that SurfaceLost reaches the caller, in both the alpha and non-alpha paths. The rest of the chain beyond these steps probably needs the same check.